The recorder tests and the standard MIDI file tests each define their own copy of the same fixture. It resets the global recorder, sets up fake dialogs and a station fixture, and has a millisecond-by-millisecond run helper. The two copies can drift apart. Tests that record and play back should share one fixture, defined once beside the station fixture.

Right now RecorderTest and SmfStation repeat the same body word for word. Each one resets recorder() to a fresh Recorder in its constructor and again in its destructor. Each holds FakeDialogs, a test::StationFixture, a reference to the MidiSynth and a reference to the captured messages. Each has a runFor helper that advances the fake clock by one and calls station.tick(true) once per millisecond. SmfStation also adds a static recorded() helper. I'll lift the shared part into the header that already holds StationFixture, as a gtest fixture called RecorderStation in brio::test. RecorderTest becomes a plain alias of it. SmfStation derives from it and keeps only recorded().

The header now needs gtest, FakeDialogs.h and midi/Recorder.h. The `sent` member has to be spelled CaptureMidiBackend::Message, because the header cannot count on the test files' local `Message` alias. Member order matters. dialogs is declared before fixture, so it is probably in place before the station is built and destroyed after it. I keep that order as it is. The tests themselves don't change. They should still pass, and that keeps the shared fixture honest, above all the recorder reset in both the constructor and the destructor.